Several end-to-end test files each carry their own copy of the same two helpers. One makes the Library/Quellmoor/char_configs folder in a fresh home so a test can write a character's settings file before the program starts. The other waits for a visible window with an exact title and returns its id. The copies are identical, so a fix or a change to one of them has to be repeated in every file. Each piece of logic should live in one shared place that all the tests use, and the tests should behave as they do now.

In the floating window tests, `character_settings` makes the nested folder under the home with three `mkdir` calls at mode 0700 and then writes Tester.cfg into it. `first_window` runs `xdotool search --onlyvisible --name` with an anchored title pattern inside `eventually` for up to 10s. It returns the first id from the output, or an empty string when nothing turns up. The same folder-making code appears in the settings writers of other test files. The window search sits in another file under the name `window_titled`. I want one copy of each.

I am moving both into the shared test header next to `capture_window`, as inline functions, so that every test binary can include them. The folder helper returns the path so callers can write their files into it. I keep the name `window_titled` for the window search because one file already uses it. I give it a time-out parameter that defaults to 10s, so current callers keep the same wait and a later test can ask for a different one. In this file `open_popup` and the map lookup switch to `window_titled`, and the local `first_window` goes away. The other copies, the settings writers and the local `window_titled`, change to call the shared helpers too.

The behaviour should stay the same. An empty result still means no such window appeared, and the callers still check it with `ASSERT_FALSE(popup.empty())` and the same for the map. `mkdir` on a folder that already exists still fails without any complaint, as it does today. No new test is needed. The existing e2e tests already cover both helpers and should keep passing.